With gcc 12 at -O3, building code that puts a string literal in front of a temporary std::string, such as the timestamp prefix in cLogFile::print, trips the compiler's overlapping-copy handling. The log line format must stay exactly as it is, and release builds must compile cleanly.

cLogFile::print builds each log line as "<" + std::to_string(now.hour) + ":" ... + ">\t" + text + "\n" and passes it to writeAll. The first operation is const char* + std::string&&. At -O3, gcc 12 inlines that into an insert at the front of the temporary and treats the copy as possibly overlapping. It is the literal-first form that triggers this. Everything after it is string-plus-literal or string-plus-string, which appends and causes no trouble.

So I only need to change the opening: build a std::string from "<" and append the hour to it. The remaining + chain can stay as it is. The output bytes are identical, and the file opening, fclose and reportUnwritableStore handling are untouched. The same literal-first pattern exists in other places, such as twoDigits, the shader register names and formatMoodBar, and in tests, so each gets the same rewrite and a short comment explaining why. A test should pin the exact format "<h:m:s>\t" + text + "\n", including a single-digit hour.